Our icon-file support can only turn in-memory ".ico" bytes into a QIcon fixed at the one standard icon side. A new icon board control has to show icons from ".ico" files on disk at whatever size the board asks for. Today there is no way to load an icon file by path or at a chosen size, so the control would have to repeat the frame-picking and scaling logic. We want a call that takes a file path and a side length and returns a pixmap of that icon at that size, or an empty pixmap when it can't.

LoadIconFile wraps the raw bytes in a QBuffer, opens a QImageReader with the "ico" format, and walks every frame with jumpToNextImage. It keeps the frame whose width and height are closest to IconSide, measured as the sum of the absolute differences, then smooth-scales that frame to IconSide by IconSide if it isn't already that size. The selection is tied to IconSide through distanceFromIconSide, and the reader is tied to an in-memory buffer. The icon board needs the same selection for files and for any side.

I'll generalise the helper into distanceFromSide(size, side) and move the read, pick and scale loop into a small function that takes any QIODevice and a side and returns a QImage, null when no frame decodes. LoadIconFile then just calls it with its buffer and IconSide, so its behaviour stays the same. The new entry point, LoadIconFileAt(path, side), opens a QFile and calls the same function. Adding a size parameter to LoadIconFile instead wouldn't help, because its callers pass bytes, not paths. Copying the loop into the control would mean the two copies drift apart. The new function returns a QPixmap rather than a QIcon because a board that draws at an exact size wants the bitmap directly. The header still needs the declaration.

Edge cases: a side of zero or less returns a null pixmap before any scaling, and so does a file that won't open. A file that isn't a valid icon gives a null image from the first read, which also ends in a null pixmap. Ties in distance keep the earlier frame, because the comparison is strict. Tests should cover a multi-frame .ico where the closest frame wins and is scaled to exactly side by side, plus a missing path, side 0, and garbage bytes. LoadIconFile should still produce IconSide-sized icons.